Expressions that read members, such as `o.p.q * 2`, `a[i + 1]` or `'abc'.length`, cannot use the bounded frameless evaluation that already handles operators over names and literals. Any expression containing a dot or a subscript drops back to full frame evaluation, so common member reads pay the slower path. Such expressions should be evaluated the same bounded way: the same push budget, the same values, the same string and number wrapping and the same failures as the frames produce. The function-member cases `length`, `arguments`, `prototype` and indexed arguments must keep working as before.

Today `HandleMember` does all of member access as frame steps. It pushes the object node and, once that is done, looks at `f->operand1`. It wraps strings and numbers with `WrapString`, treats a function's members specially (`prototype`, `arguments`, `length`, and the running function's own args), resolves an identifier inside a subscript as a key, and pushes any other non-literal index expression. When that index comes back, it picks from an object or from the function's arguments. Every exit is a `Pop`, `Fail` or `Push` on the frame, so none of this logic can be used without a frame. The pure evaluator only knows value leaves, unary and binary operators, and `Measure` returns 0 for anything else.

To let the pure evaluator handle `TK_DOT` and `TK_SUBSCRIPT`, I need the member logic as something both callers can use. Copying it into the evaluator would mean two versions of the wrapper, function-member and key rules that would drift apart, and the whole point is that the pure path gives exactly what the frames give. So I'll split it into a function that runs after the object has its value and reports an outcome: a value, a failure, "a computed index comes next", or "this is a reference target". Each caller turns those outcomes into its own actions. A second small function handles the computed-index look-up on an object or on a function's arguments.

The object value is passed as a pointer to a counted slot because the wrapper replaces the operand in place. In the frame this is `&f->operand1`. In the evaluator it is the owned local for the object value. The reference case stays in `HandleMember`: handing the object to the parent, resolving an identifier subscript, and setting `memberName` all depend on frames. The evaluator always passes `reference` as false. The look-up context becomes an explicit `scope` frame instead of `f`. That collides with the local `scope` from `FunctionScope`, so I'll rename that local to `functionScope`.

Edge cases need care. If wrapping fails, the frame path today does a bare `Pop()`. I'll keep that by returning a value outcome with a null value, and I'll check what the evaluator makes of a null result there. The identifier key in a subscript gets `refs++` and is released after the look-up, as before. `f[i + 1]` on a function with a computed numeric index reads `ArgumentAt(index + 1)` from `scope->args`. A string receiver like `'abc'.length` goes through the wrapper. Anything that is neither string, number, function nor object fails.

Elsewhere, the header declares the outcome enum and both functions. In the pure-expression file, `Measure` counts one push for the member node plus its object. It adds the index only when the subscript is computed, and returns 0 if either part doesn't fit. `Evaluate` evaluates the object, calls the shared function, evaluates a computed index when told to, and releases the object and index. It marks the node as failed on any failure outcome. The new `IsComputedIndex` has to agree with the `IsLiteralKey`/`TK_IDENT` test in the shared function, or the budget counted won't match what actually runs. That still needs a look. The file's header comment should also mention member accesses.

Tests should pin down budgets and results together. Cases to cover: chained dots on objects inside arithmetic; array subscripts with a computed index, a name index and a string literal; `.length` on string literals and on a string variable; `f.length`, `f[1]` and `f.arguments[0]` inside a running function; and a member that yields a function, like `Math.max`, printing as a function.